When a run that writes the two listings (option l) fails partway, or hits a write error, the listings from the earlier run are already truncated or half overwritten. If a listing's name is a symbolic link, the run writes through it into whatever file the link points to. The listings should replace the old ones whole, and only when the run has something to report. Otherwise the earlier ones should stay untouched. A device such as /dev/null should still work as a listing name.

Today `create` opens each listing directly under its name with `fileOpen(name, "wt")`. That truncates the earlier file at once and follows any link. `finish` only flushes and closes. So a fatal error leaves a partial listing, or a clobbered link target, in place. I'll write each listing to a unique temporary in the same directory with the same extension, through `runCreateUnique`, and guard the temporary for interrupts. Closing then renames it into place, which replaces a file or a link under the name instead of writing through it. Names that `stat` shows to be a character device are opened directly, since renaming onto /dev/null makes no sense.

The fatal path needs its own rule. Once an input line has been listed, the listings end with the fatal message and are the report, so they take their names. Before that, or after any write failure, both temporaries are removed. For this, state tracks `content` and `failed`, and `lstAbandonListings` is added to the cleanup path. `passMain` must close the listings before the error-count fatal. Tests should cover:
- a fatal error before any line is listed, where the old listings stay as they were;
- a fatal error after a line is listed, where the new listings are kept;
- a symlink target that stays unchanged;
- /dev/null as a listing name;
- no temporaries left behind afterwards.